A three-state skin picture that switches to a smaller image still shows pieces of the larger image it showed before, where the new image does not reach. After the switch, the uncovered part of the picture should show the skins' dark panel colour, RGB(40, 40, 44), and nothing of the old image. The area under the image should also not flicker when the picture repaints. Single-image pictures should keep painting as they do now.

Today OnEraseBackground returns TRUE at once for Kind::kSingleImage. For the three-state picture it hands WM_ERASEBKGND to DefaultProc, so that window gets whatever erase the window class gives it. The stale pixels after a switch to a smaller image suggest this default erase does not fill the area with anything useful, probably because the class has no background brush; that is worth a check. Either way, the old pixels outside the new bitmap survive. I also don't want to simply fill the whole client area. That would paint the panel colour under the image and then OnPaint would paint the image over it, which flickers.

So I take the erase into my own hands. I get the current bitmap, images_[state_], and read its size with GetObjectA. Inside a SaveDC/RestoreDC pair I clip the image rectangle out of the DC, starting at 0,0, and fill the client rect with a brush of the dark panel colour. Then I return TRUE. The image is assumed to paint at the origin. bmHeight can be negative for a top-down DIB, so I use its absolute value. If the state has no image, or GetObjectA fails, the whole client area is filled. A null DC returns FALSE. The test should create a picture with a 64×64 image, swap it for a 16×16 one, and check three things: the new colour at (8,8), and the panel colour both at (40,40) and at (8,60), where only the old image used to be.